Tests that inspect a parsed DICOM element tree have to write their own recursion over children to check the order and nesting of what was parsed. I want a shared helper that lists every descendant of an element, depth first in tree order, each with its depth. This keeps the structural assertions short and consistent across tests.

This header already holds test helpers such as the fd wrapper and PyrReadWholeFile. Nothing here walks a PyrDicomDataElement tree, so a check on a nested sequence probably loops over GetChildCount and GetChildAt by hand in each test. I'll add a pre-order flatten that pushes each child before recursing into it and records its depth relative to the starting element. Direct children get depth 0 and the starting element itself is left out. A flat vector of pointer-and-depth pairs can be compared against an expected sequence in one place, which is easier than a visitor callback. A recursive overload that appends to an out vector does the work, with a convenience overload that returns a fresh vector.

Edge cases: a leaf element gives an empty list. The pointers are only valid while the tree that owns them is alive. The recursion is as deep as the tree, which is fine for test data. A test should pin down that the order for a sequence holding items matches tree order, and that depths go up by one per level.